The USB device manager's boolean results (logins, parameter and property reads, writes, preview and recording control) can be dropped silently by callers, so a failed read can pass unnoticed. For example, white-balance calibration can take a stale value left in the record by an earlier run as its result. Callers should be required to handle these results, and every place that deliberately ignores one should say why.

Today UsbDevManage returns plain bools from currentDevInfo, logIn, getParamInfo, setParamInfo, getAllPropertyInfo, getPrivateParamInfo, startPreview and the rest, and this file calls several of them as bare statements. In addingPass, after a video login succeeds, getPrivateParamInfo(dev, true), getParamInfo(dev, USB_GET_PROPERTY_CAP) and getAllPropertyInfo(dev) are called and their results are dropped. takeRecord does the same with sdk()->usbLogout(oldLogin). Once the header marks these functions [[nodiscard]], each of those call sites warns. The same happens in the preview container, the picture-parameter page, the preview-parameter page and the concurrency test.

In this file, dropping the result is correct. A failed read leaves its cache block empty, and the page that shows it reads it again. A logout of a login the SDK already dropped needs nothing more. So I assign each result to std::ignore from <tuple> and add a short comment with the reason, instead of casting to void. I still check getParamInfo for USB_GET_VIDEO_CAP, as now. The one caller that behaves wrongly is onGetWhiteBalanceValue: a failed read must give a distinct failed state, not an old calibration value. A test should pin that down, and the build should compile with no nodiscard warnings.